With "random skin at start-up" turned on, the draw can land on the built-in look. It should then become the current skin, just like any skin file that gets drawn. Today it probably does not take hold in that case. The panel seems to keep the previously stored file skin loaded, and the saved skin file path stays pointing at that file. So the built-in look never really comes up in the random rotation, and the stored setting disagrees with what was drawn.

A PanelSkin built from settings whose skinFile names Paper.vds starts with a catalog index above 0, meaning a file skin. `startUp(settings, random)` asks the catalog for a start-up index and should switch to it. My guess is that index 0, the built-in skin registered with an empty `SkinFile{}`, gets treated as "nothing to load". The file skin then stays in place and `settings.skinFile` keeps its old path. The fix in `startUp` has to select index 0 properly. That means making it current, dropping the loaded file skin, clearing the stored skin file, and still reporting success.

For the test I want a draw that lands on the built-in skin with certainty. Hard-coding a seed for `std::mt19937` is fragile, because the standard distributions are not portable across libraries. Instead I search for a seed. I build a probe SkinCatalog over the same directory, register the built-in skin, and loop until `startUpIndex(true, draw)` returns 0. Then the same seed is handed to `skin.startUp`. This only works if the probe sees exactly what the real catalog sees. So I copy just Graphite.vds and Paper.vds into a temporary directory and clear `shippedSkinDir`, so no extra skins shift the indices.

The test first asserts that the skin starts on a file skin (index above 0). After start-up it checks four things: `startUp` returns true, the current index is 0, `fileSkinLoaded()` is false, and `settings.skinFile` is empty. Building a PanelSkin needs a look, so the test also pulls in the headers for `classicLook` and `PanelLook`.